Converting exports that contain large pictures, such as 4K frames or Motion JPEG, makes every record payload a fresh large allocation. Each of these blocks is handed back to the process as soon as the record is done, so long conversions keep allocating and releasing megabyte-sized memory. Large payload buffers should be reused for later records of about the same size. The memory kept back for reuse must stay bounded. Records must still hold exactly their own bytes and a zeroed padding tail, even when the buffer they get was used by an earlier record.

Today NewBlock makes every payload with a plain new[] of the length plus MediaSourceData::kPayloadPadding and wraps it in a shared_ptr. It then zeroes only the padding and leaves the payload bytes uninitialised, because the caller writes them straight away. For large pictures, each record therefore costs one big allocation and one big free. I want a small pool that NewBlock draws from. Call it PayloadBlocks, with Take(bytes) returning a shared_ptr<uint8_t[]> whose deleter hands the block back to the pool. NewBlock keeps its shape: it gets the block from Take and still clears the padding itself.

The pool needs a few rules. Blocks below a threshold, kReusedFrom, are not worth keeping and go through ordinary allocation. When a block is freed, it is kept only while the total kept stays within kKeptBytes. Anything over that is released at once, so freeing a dozen 1 MiB pictures together cannot grow the pool without limit. A request should reuse a kept block only if that block is about the size asked for. A 1 MiB block must not be spent on a payload just at the threshold, or the large blocks would drain away on small records. Thread safety is also needed, since readers and the writer free records on different threads, so the pool takes a mutex. A reused block holds stale bytes. That is fine for the payload, which is overwritten, but the padding has to be cleared on every Take, and NewBlock already does that.

The tests should pin down four things. A freed 1 MiB block is kept, so KeptBytes is at least 1 MiB, and it comes back at the same address for a request 1000 bytes smaller. A request at kReusedFrom does not get that block. After freeing many blocks, KeptBytes stays within kKeptBytes. Finally, a VideoSourceData copied into a block that was dirtied with 0xEE reads back its picture exactly, and its kPayloadPadding bytes are all zero.